Several source files are wrapped narrower than the project's formatter would wrap them. Signatures are broken across lines that would fit within the configured column limit. Short one-statement functions are spread over three lines. Switch cases are packed onto single lines. As a result, running the formatter produces noise in unrelated edits and hides real changes in review. Reformat these files so that they match what the formatter emits. Behaviour must not change.

In the test double CANNotifyController, the overrides of ReadLastWaveEvent and the private ReadHeld template wrap their parameter lists earlier than needed. The CANCommLocalNotify constructor also puts its member initialiser list on a second line even though the whole declaration fits on one. Other files show the same pattern: the ISampDataRead interface, CPelmarDevice, CPelmarSimulate, the XML access code and the message buffer code. The cause is most likely code written or wrapped by hand to a narrower width than the formatter's configured limit. The formatter then disagrees with the files as committed. The fix is to run the formatter itself rather than re-wrap by hand, so that the result is exactly what later runs will leave untouched. That also explains the direction of some edits. Single-line switch cases get expanded because the formatter does not allow short case labels on one line, while short function bodies get collapsed.

Only whitespace and line breaks change. Parameter types, names, override markers and return values stay identical, so there is nothing new to test. What matters is that the build still compiles and the existing tests still pass. A formatter check over these files should then report no differences. The formatter probably touches other files too, and I should include them in the same sweep rather than leave some unformatted.